When Enter in a text box fires its dialog's OK, the focus ends up where a mouse click would leave it. So in the Move dialog, after a folder is made or renamed, the user must hunt for OK. Escape typed in the file list or the Selection panel's boxes also does not cancel. Keyboard presses should leave the focus on the next sensible step, and Escape should cancel everywhere.

Today the folder-name boxes call the click handler directly through a member pointer, and the Selection boxes call CommandSelectionOK_Click() directly. That runs the work, but it is not a press. The form already has focus rules for key presses, such as focusOpenerOf and focusBackAfterClose, and a bare handler call skips them. I will add PressAsKey(Control&), which runs a click the way a key press does, so the focus goes where such a press leaves it. FolderNameKey will take the CommandButton rather than a member pointer. Once a folder is made or renamed, the button or box that was pressed may be unable to act, so the form needs a place to send the focus next.

SetNextStops(pressed, next) registers that place, and later calls for the same control replace earlier ones. I will store weak_ptr liveness tokens beside the raw pointers, so a stop whose control has gone is skipped and the next one in the list is tried. The Move dialog registers CommandActionMoveOK for both create and rename, from both the text box and its OK button. The file list takes every typed key, so its KeyPress has to map 27 to Cancel itself, and the Selection boxes do the same. Tests should pin the focus landing on CommandActionMoveOK after Enter creates a folder, and Escape in File1 and in the Selection boxes running Cancel.